The local and web builds each carry their own copy of the code that writes the vertical and horizontal two-pane files. The copies differ only in the include lists, paths and save routine. They should share one implementation so that a fix reaches both sets.

Today LocalBuild2Pane and WebBuild2Pane each define a twoPaneFile lambda that streams Make2PaneList into a LineSink. Each then saves the vertical file with TopPane/BottomPane and the horizontal file with LeftPane/RightPane, and returns 0 only when both saves return 0, else -1. The two copies differ in which head and top-frame include lists and paths they use. They also call different save routines: SaveFrameHTML for local, SaveWebFrameHTML for web. Both save routines take the ui, which the two-pane code itself has no use for.

I'll pull this into one function beside Make2PaneList. It will take a small struct holding the lists, the two paths, and a std::function that saves a LineProducer to a path. That way the ui and the choice of saver stay with the caller. The streaming comment about 30 MB files moves with the code.

Some points must not change in the move. The horizontal save still runs even when the vertical save fails. The struct's members are references, so the objects they name must outlive the call, which holds when the struct is built inline at the call site.

A test should use a fake saver that records paths and returns chosen results. It should check the order, vertical then horizontal. It should check that both saves are attempted. It should check that the result is -1 if either save fails.